Without a mouse, the main window cannot be used properly. Pressing Tab should move through the category tabs, then the titles list, then the page, then each toolbar button in the order they stand, and back to the tabs. The window itself should never take a Tab stop, since nothing would show where the keys went.

Today the TOrlenth constructor ends by wiring the paint box to the memo and firing OnCreate. The Tab order is whatever Qt derives from creation order, which probably does not follow the visual layout. The form's own widget may also count as a focus stop. My plan is to build one chain: TabSet1, ListBox1, the ScrollBox1 client widget, then each control of ToolBar1 and ToolBar2 in the order their Ordered() lists return. I link neighbours with QWidget::setTabOrder. Going through Ordered() instead of naming the buttons means the chain follows the bar's real button order. I set the window's focus policy to ClickFocus, so it still keeps the keys no control takes but is not a Tab stop.

The page needs a visible focus mark, so a dotted focus frame helper is needed for painting. A test should press Tab from the tabs and check each focus stop in turn, ending back on TabSet1. It should check that the page looks different only while it has focus. It should also check that arrow and space keys act like clicks on the tabs and buttons.